When the player closes the window, the game loader should still run the frame in which the close request is noticed, then shut down cleanly. It should return exit status 0 and log "Exiting...", just as it does when the requested frame count runs out. Right now the frame that picks up the close request probably never runs. That frame's input, timers and rendering should not be silently lost.

The loader runs a loop that handles pending events and then calls the game's Frame, stopping at the configured frame count. My guess is that it tests for SDL_QUIT while polling and leaves the loop on the spot, which skips the frame that saw the request. Ending the loop at once is the easy reading of the code, but it makes the frame count on exit depend on where the event happens to land. I would rather have the quit only mark the loop as finishing, let that iteration's Frame run, and then stop. The normal teardown, the closing log text and exit status 0 should stay the same as for a run that reaches its frame limit. I also need to check that the fatal-error and exception paths are not changed by this.

To test it, ProbeGame's Frame pushes an SDL_QUIT event once a chosen frame ends, so the test file needs the SDL header. The limit is 100 frames and the close comes after frame 2. The test checks that exactly three frames run: frame 3 is the one that sees the request, and the loop stops before the limit. It also checks status 0 and "Exiting..." in the log.